Large rows written one by one now have a failure path that is not tested. When one large row fails, for example on a unique index that the upsert key does not cover, the retry and the bad-row report must still get that row's complete values. The rows around it must also land in the table in full, not empty or cut short. This has to hold for Postgres rows in flight, whether each row is answered in its own write or the failure comes back later as a group of one. It also has to hold for SQLite and MySQL upserts that keep rows for a replay. Without coverage, a lost value on this path would go unnoticed.

The tests here already cover large rows going through the one_by_one method: each row commits alone, and the rows in flight are bounded in bytes. They only cover the success path. The writer now moves each row's values into two places rather than copying them: the rows it keeps for a replay, and the rows it has in flight. That is where the risk is. If anything reads a row after it has been moved from, it gets empty or partial strings. The success path would not show it, because those rows are never looked at again. A failing row is looked at again, by the literal retry and by the bad-row text, so that is the path to test.

I want one parameterised test that makes exactly one large row fail and checks both what reached the table and what was reported. The failure has to come from something the upsert cannot absorb. A unique index on name works: I seed an existing row and give it the failing row's name, so the upsert of the failing row's key still collides on the index. Each row's note is replaced with a long value, and the expected table contents are built from those long notes. Every other row must then arrive in full, with its own values.

The cases follow the paths the writer can take. On Postgres with rows in flight, the failure surfaces on a later row's Write as a group of one. I run this for Append with one_by_one forced and for Upsert left to the writer's own choice. A third Postgres Upsert runs with a failure allowance of 0, so each row is answered in its own Write and the failing one is retried from the values its in-flight slot kept. SQLite and MySQL Upsert cover rows kept for a replay until their commit; on MySQL that is probably update then insert. In every case I assert the method really is one_by_one, so the test cannot silently run through another path.

Some details depend on the database. On MySQL the note column must become longtext, or the long values will not fit. The error message names the index on Postgres and MySQL, but SQLite only says "UNIQUE constraint failed", so the expected text is chosen per database. I collect failures the same way in every case. For batch writes I add up GetErrorCount, the failed-row text and the error text. Otherwise each exception counts as one failed row. Any failure thrown by Flush counts too, and AfterWork must not throw.

The assertions are these. The table matches the expected rows, with the seeded row keeping the failing name and its old values. Exactly one row failed, and the messages name the index or constraint. For the group cases, the bad-row text equals the failing row's values as a quoted comma list followed by CRLF, compared whole. For the others, the bad-row text is empty. I build that text with QuotedCommaList, so I need to include the data-structure utility header.

The test names combine the database kind and load type, plus a suffix for the allowance-0 case, because otherwise two Postgres Upsert cases would get the same name. The replay path with a commit failure across several large rows probably belongs with the existing upsert commit-failure tests, not here.